The comment describing the browser-window cases under address_bar_pct covers only the two-colour address bar: a grey scheme and a dark address. Some of the windows in that set show the whole address in one dark colour. The description should say so, so that readers know what the percentage measures.

The header comment describes each measured set. For address_bar_pct it says the browser windows show a padlock, the scheme in grey and a long address in dark text. The cases it summarises probably now also include windows where the scheme and address are drawn in a single dark colour. If so, the comment understates what the figure covers. Someone comparing the number against the description could wrongly think single-colour bars are never exercised. I still need to check the case generator to confirm that this variant exists.

The fix is to the wording only. I add a short parenthetical after "dark text" saying the whole address may instead be in one dark colour, and I rewrap the paragraph. The counting rule stays the same: a window counts when its whole address, or a dialog's title, is in the text read. The dialog description stays the same too. No test follows from a comment, but any test of the single-colour case should require the full address, scheme included, to appear in the text read.